The wave generator tool and the game each carry their own copy of the sound collection format. The tool packs the collection by hand, and the loader parses it separately. Each tool also writes its output with its own temp-file-and-rename code. This duplication lets the writer and the reader drift apart, and every copy of the save logic can fail in its own way. The wanted outcome is that the tool produces collections through the same format code the game reads, saves them the shared careful way the other build tools use, and sits in the project's common tool namespace.

Today packCollection writes the "DXW1" tag, a 32-bit wave count, and then for each wave a 16-bit name length, the name, a 32-bit size and the WAV bytes. It rejects empty names and names over 0xFFFF bytes. The player's LoadFromFile decodes that layout with its own byte reader, so the format is spelled out in two places. The player is moving to a shared platform::ParseWaveCollection, and the matching platform::EncodeWaveCollection is the natural writer. I'll turn the NamedWave list into platform::WaveRecord entries and hand them over. That drops put16, putTag and size32 from this path, though they probably still serve encodeWav. I still need to confirm that the shared encoder keeps the name checks and the size overflow check, because otherwise an empty or oversized name would stop failing here.

writeFile currently writes to path plus ".part" and deletes that file if the stream fails. It then calls std::filesystem::rename, which throws on its own error. The xm writer is switching to SaveFileAtomically from persist/atomic_save.h, so I'll use it here as well: mode 0644 and a char span over the bytes. It returns an empty string on success and a reason otherwise, so I'll throw std::runtime_error with the path and the reason. That keeps the function's contract of throwing on failure. With <fstream> and <filesystem> no longer used, their includes can go.

The headers move to wavegen/wavefile.h and wavegen/recipe.h, and the namespace becomes krantovar::tools::wavegen, matching xmwrite. Callers such as the tool's main and its tests need the new include paths and namespace. A test should round-trip a packCollection result through ParseWaveCollection, preserving names and bytes in order. It should also check that writeFile leaves no stray temporary file behind and throws when the target directory is missing.